Entry form fields take their length and numeric limits from values hard-coded by the caller, such as a receiver length constant. These drift from the database. Text boxes should cap input at the column's real character length, and number boxes at the largest value the column's integer type holds. Truncation of copied values should also follow the column's real length.

Today the callers pass a maxLength or maximum into bindText, bindNumber and bindPlainText. fillReceiverFromDepartment cuts department values with a fixed ReceiverLength. Nothing ties these numbers to the column itself, yet the result columns already carry type, scale and length. So I give Column two small queries. textLength returns the byte length for SQL_TEXT and SQL_VARYING, which equals characters because these columns store one code-page byte per character, and 0 otherwise. integerMaximum returns the type's top value for SQL_SHORT, SQL_LONG or SQL_INT64 with scale 0, and 0 for anything else. That way the form can apply limits once descriptions are known, instead of computing them at each call site.

There are some edge cases. An SQL_INT64 maximum overflows QIntValidator, so the form must clamp it to the int range. Blobs and scaled numbers return 0 and must mean "no limit". limitLength can be reapplied, so it keeps the limit in a property and connects only once. DocumentRecord has to keep the column descriptions from read. Tests should cover each type, a nonzero scale, and blob columns.